Mixing each channel into the left and right sums is a separate pass over the block after the operators are rendered: it re-reads every channel value sample by sample. The channel values already come out four at a time in the operator loop. Adding them to the sides there would save that extra pass. Output must stay bit-identical for every pan setting, span length and with capture on.

Today RenderChannelOperatorsOf runs the operators after the first through OperatorGroups, which stores the rounded channel output into block.value four samples at a time. MixChannel then walks the span a second time to add those values into mBlockLeft and mBlockRight, and also handles capture. I want the vector loop to do the mixing itself. It will load four side sums, add the value ANDed with a per-side mask (all ones when the channel is routed to that side, zero otherwise) and store them back. The masks keep the loop free of branches, and adding zero is exact, so the sums stay the same. RenderChannelOperatorsOf therefore needs the span's start, so it can point the mix at mBlockLeft + start and mBlockRight + start. MixChannel becomes CaptureChannel and keeps only the copy into mCapturedBlock.

The catch is the tail. The loop always works on whole groups of four, so when a span's length is not a multiple of four, the lanes past its end add stale values into the sums. The side arrays grow to kMaxBlock + 3 so that a group starting at the last sample stays in bounds. Garbage in the samples after a span is harmless only if the next span clears its samples before any channel adds to them, and I still need to check that the clearing code does that. AdvanceSilentChannel probably needs a look too, so that silent channels add nothing to the sums. Tests should compare the mixed output before and after across spans of odd lengths, every left/right routing, and with capture on and off.